The program's settings file is shared by everyone who uses the program, but saving it with a password makes it readable by its owner alone, so the other users lose access. Replacing any file also gives the new copy the writer's default group rather than the one it had. A file holding a secret should instead be kept from others by the group of its folder: mode 0640, or 0660 when its group may already write. Any other file should keep both its mode and its group when it is replaced.

Today `replace_file` writes to a temporary file beside the target and renames it over the target. With `ownerOnly` set, the temporary file gets plain ReadOwner|WriteOwner, which is 0600. Otherwise it gets the target's permissions, or `newFilePermissions()` when there is no target yet. Nothing sets the group, so the new file takes whatever group a fresh file gets in that folder. That group can differ from the replaced file's, and for an owner-only secret the group no longer matters anyway.

I am renaming the flag to `secret`, because the meaning changes. A secret gets owner read/write plus group read, and gains group write only if the usual mode already had it. That usual mode is the replaced file's, or, for a new file, the one `newFilePermissions()` gives. For the group I stat the folder when the file is a secret, and the replaced file otherwise. I fchown the temporary file's handle only when its gid differs. A new non-secret file keeps its default group. fchown fails when the owner is not a member of that group. In that case the file keeps the owner's group: I would rather save the file than refuse to. I do the chown before `setPermissions`, probably the better order because a chown can clear mode bits. The file needs `sys/stat.h` and `unistd.h`, and I should check they are included. Every caller that passed `ownerOnly` needs a look, since the argument's meaning shifts.

Tests should pin the exact mode under a fixed umask of 022. A new secret file and existing 0644 and 0600 files each become 0640, a 0664 file becomes 0660, and a 0644 non-secret file stays 0644. Another test should check that a secret takes its folder's group and that any other file keeps the group of the file it replaces. The settings test should check the same modes when a password is saved.